When the verb generator window cannot open its own connection to the dictionary, it only says that the named file "could not be opened". It gives no cause, such as another program holding a lock, a damaged file or a full disk. Users need that cause so they know whether to wait, close the other program or repair the file.

Right now FrmVerbGen::LoadWindow calls session_.Dict().OpenOwnConnection() with no arguments. If GenDb comes back null, it shows a fixed message built from DictionaryFile() and returns, so the real failure reason is thrown away. The Dictionary side now explains failures: BusyMessage, DamagedMessage and lastOpenError_ are in place, and OpenOwnConnection takes a whyNot out-parameter. So the form should pass &whyNotOpen_ and show "The dictionary could not be opened: " followed by that text. I drop the file path from my own wording, because the busy and damaged messages already name the file and it would otherwise appear twice.

whyNotOpen_ probably needs declaring as a std::string member in the form's header, the same way the other forms (Frmtransfer, addverb, FrmNoun, FrmCMean, FrmPhrase) are being changed. A test should open the window while another connection holds a write lock and check that the message box carries the busy text, not a bare "could not be opened".